Every operation on a record file that reads it (load, append, update, remove and ordered insert) repeats the same steps by hand: open and lock the file, read and check its header, then, for most of them, read all the records. Each copy handles errors a little differently, so they can drift apart, and a fix in one place can miss the others. I want one shared path for opening, locking and reading, used by all of these operations. What callers see, including error results, should stay as it is, and later changes to how files are opened should only need to be made once.

Today each of `RecordFile::load`, `append`, `update`, `remove` and `insertOrdered` declares its own `LockedFile`, `FileState` and, in most cases, a records string. Each calls `file.open(path_, false)`, then `readState`, and all but `append` then call `readRecords` with `state.count`. Every step has its own early return. The logic is the same in all five, but the variable names differ (`opened`, `read`, `loaded.result`), and `remove` does things in a different order from the rest. It is easy to see how a later change to the open sequence could reach four of these and miss the fifth.

I plan to add one file-local helper next to `readRecords`. It fills a small bundle holding the locked file, its state and the records, and it takes a flag saying whether to read the records at all. `append` passes false, because it only needs the count to write the next record. The others pass true. I am choosing an out-parameter bundle over returning a value because the result type is `FileResult` everywhere in this file, and I would rather not depend on whether `LockedFile` can be moved. I also considered two separate helpers, one for the header only and one for the records as well. That gives two near-identical functions, while the flag keeps a single sequence. Inside `update` and `insertOrdered` I will bind references named `file`, `state` and `records` to the bundle's members, so the rest of each body stays as it is.

`load` needs care. Today, when `readRecords` fails, it clears `loaded.records` explicitly. After the change it moves the records in only when the result is ok, so on failure `loaded.records` is never written and stays empty. `result.count` is still set only on success. The result returned on failure is whatever the helper reports, which is the same status from the same step as before.

`remove` is the one real ordering change. Today it rejects `number >= state.count` with `outOfRange` before reading the records. With the shared helper, the records are read first and the range check comes after. On a healthy file the outcome is the same. For an out-of-range number on a file whose records cannot be read, the caller now gets the read failure instead of `outOfRange`. I think that is acceptable, because a file that cannot be read is the bigger problem, but it is a visible change, and the cost is reading every record before rejecting a bad index. `remove` also stops binding `file` locally, so I still need to check that nothing later in its body uses that name.

Nothing outside this file should need to change, because the helper and its bundle stay internal. The same cleanup is happening in the record store, where the "known kind and row within count" check is being merged. That is separate from this work and does not depend on it.

Tests should pin down four things. First, a failed `load` returns empty records and no count, while a good one returns every record with the right count. Second, `append` still works on a valid file and passes on open and header errors unchanged. Third, `update` and `insertOrdered` still see the full record set. Fourth, `remove` with an index past the end of a readable file still returns the out-of-range result, and `remove` with a mismatched expected record still fails with a mismatch.